In an LRFD analysis, the report block of distributed loads is written only once, before the first load combination. Driver runs (buckling, pile-length sweeps and the like) never write it at all. The report should show each combination's distributed loads, and the loads for every driver run's nodes, so the printed output matches what each computation actually used.

Today Set_Up_Case calls Compute_LRFD_Distributed_Loads for every combination but calls Write_LRFD_Distributed_Loads only when lc == 1. The comment there assumes the node layout is the same for every combination. Yet each case places its own nodes from fn_Dist_Load_Profile(lc), so later combinations go unreported. Set_Up_Run for driver runs never computes or writes the LRFD loads. I could add another write call at each site. I'd rather have Compute_LRFD_Distributed_Loads write the block itself on every call. That way no caller can compute loads without reporting them. Set_Up_Case then loses its lc == 1 special case, and Set_Up_Run gets one guarded call under b_LRFD, placed after the nodes are set. A driver run still applies no factored load; only the sum and the block appear.

Several doc comments also need updating. The Compute and Write comments no longer describe what happens, and neither does Solve_Driver_Run's claim that it writes no report lines. Its comment must now name this one exception. Tests that match whole report texts will probably shift, for example the buckling Runtime Error 47 check, which should match the full message with its surrounding blank lines. Tests should pin down one block per combination and one per LRFD driver run.